When a serial device behind an open port hangs up or disappears on a POSIX system, the port controller never notices. Qt 6.8's QSerialPort reads nothing, reports no error, and keeps getting woken for the hang-up over and over. The port stays "open" and spins, and nobody is told it was lost. A line that hangs up while open should be treated as lost: the port closed, a warning logged, and the loss signalled like any other device failure.

Today the controller opens the port in OpenDevice, and the only way it learns a device failed is OnError. OnError hands off to Lose, which logs the warning, closes the port, clears the error and emits PortLost. A hang-up on Unix never reaches that path. With Qt 6.8, QSerialPort gets woken for the hang-up but reads nothing and raises no error, so OnError never fires and the event loop is woken again and again.

I don't want to rely on QSerialPort. I'll watch the line myself through a descriptor of my own: dup() of port_.handle() after a successful open, with a QSocketNotifier for reads on it. Each time it fires, a zero-timeout poll() checks revents for POLLHUP, POLLERR or POLLNVAL. If one is set and the port is still open, I call Lose with a reason. An ordinary readable event sets none of those flags, so real data is ignored here and QSerialPort still reads it. Owning the duplicate means closing it can't interfere with QSerialPort's own descriptor. Everything descriptor-related sits behind Q_OS_UNIX.

Teardown has to happen in both ClosePort and Lose, before port_.close(). I disable the notifier and deleteLater it rather than deleting it outright, because Lose can be reached from inside the notifier's own activated slot. A QPointer keeps a second StopWatching call harmless, and watched_ is reset to -1 once closed. Tests should check that a pty hang-up emits PortLost exactly once, and that incoming data does not.